Two test files both check command-line completion. A separate test repeats cases that belong in the table-driven ExpandCommandLine test, such as "yt" completing to YTEXT and the EX, SK and LIS short words. Consolidate these cases in one place so each behaviour is checked once.

The table-driven test ExpandCommandLineCompletesOnlyTheCommandWord already covers most expansions, for example "y" to YTEXT and "yx" to Y with the invalid flag set. A separate standalone test also exists. It repeats some of those expansions ("variatex 3", "var x 3") and adds cases the table lacks: "yt" giving YTEXT because YTEXT is the last name in the command table, and CompleteShortWord cases for EX, SK and LIS. Keeping both tests means every change to completion has to be edited twice.

My plan is to drop the standalone test. Before that, I move its unique cases into the typed fixture. "yt" becomes a table row with invalid set to false, and I keep its comment about the last table name, because that end-of-table case is easy to break. The EX, SK and LIS checks join the CompleteShortWord expectations, and LIS must stay unexpanded. I still need to check that the other standalone cases, such as "x=a+b", the leading blank and "fitl", are already rows in the table before I delete them.